After a scan, the drives page and the results page each keep their own copy of the scan's details: the folder path, the status, the live scanner and any saved scan. Whether the results page shows the same scan, or a rescan of it, is guessed by comparing these pieces, and a rescan is matched to the folder by path. When the path is spelled another way, this goes wrong. The results page should instead show one result that belongs to a known drive-list entry. A rescan should name that entry, and the end-to-end scan, view and rescan test should check exactly that.

Today the road test reads `item->Info()` for the status and the scanner. It checks that the results page's `ScanInfo().Path` equals the scratch folder and that its `Scanner` is the item's scanner. It starts a rescan by sending `TRescanMessage` a copy of the whole info struct. Right after the message it asserts that the item already holds a different scanner and that the old one reports `ScanDone()`.

The rest of the work moves the page onto a single result object that knows its drive-list entry. `SetScanInfo` in the results frame then decides "same scan" by pointer equality of the result. It decides "rescan" by matching a non-empty entry id, no longer by comparing paths. This test must follow. The item's state comes from `Entry().Status()` and `Entry().Result()`. The shown result must be the item's result, and `shown->Entry()` must equal the item's `Entry().Id()`. That replaces the path check, because the entry id is what now identifies the folder.

The rescan message carries only the entry, taken from the shown result's `Entry()`. I drop the immediate scanner-changed and old-scan-done assertions. The item probably has no new result until the scan finishes, so the useful checks come after the page returns to results. Those checks are that the shown result differs from the one before and is the item's current result.

The status must still read `isScanInProgress` straight after the message, and the step must still go back to drives and then to results. The loop's case where the folder the user was in is deleted before the rescan must still open at the nearest remaining level. The `CurrentPath` comparison covers that.